The source no longer matches the project's formatting settings. Some statements are wrapped where they would fit on one line, and some run past the column limit. Every file should be reformatted to the current style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, two spots break the style. The ResultFileTruncated case in soilNetErrorText puts the whole case on one line, and that line runs past the limit the formatter now enforces. The other cases in that switch stay on their own single lines. In SoilNet::call, the failure call for a non-zero status is split over two lines, with the trailing status argument on its own line, even though the whole call fits within the limit. The other files need the same treatment. Short constructors and inline functions are joined onto one line, long calls and expressions are wrapped, a binary operator moves to the start of a continuation line, ternary alignment is fixed, and a stray blank line is dropped.

I am only running the formatter, probably clang-format with the project's configuration, rather than editing by hand. That way the result is reproducible and matches what a CI check would produce. Nothing semantic moves. The message text, the arguments to failure and the order of the status checks all stay exactly as they are. To verify, the formatter in check mode should report nothing, and the existing tests should pass without any edits.